The font numbers are scattered as bare literals. The mathematics font is "3" in the drawing context header, the view, the box component base, the font face, the character layout, and the document reader and writer. The reader also hard-codes 7 as the last valid font. These copies can drift apart silently. I want one shared definition of the font identifiers that every user refers to.

While doing this, also:
- Slim the drawing context header so it no longer pulls in the string and metafile headers.
- Give the two label-box routines names that say the box sits to the left of the point.
- Document that the drawing context and the font globals belong to the user-interface thread.

The drawing context header declares kMathFamily as the literal 3. The other users of that number each carry their own copy:
- BoxComp has a protected kMathFontId.
- FontFace and CharacterLayout keep anonymous-namespace constants, and CharacterLayout also has an italic id of 1.
- DocReader has kSymbolFontId and kLastFontId = 7, and DocWriter repeats kSymbolFontId.
- The view declares kMathFace and FontManager declares its own face numbers.

Nothing ties these together. I will add a small FontIds header that holds kText, kItalic, kBold, kMath, kCode and kCount. Every site will refer to those names. FontManager's constants will become aliases of them, so existing callers keep working. The reader's bound check changes from id > kLastFontId to id >= FontId::kCount. This accepts exactly the same range only if kCount is 8, which matches the old kFaceCount. A test should pin that ids 0 through 7 load and 8 is rejected.

The same header also drags in Str255.h and EnhMetafile.h, although it only names Str255 by reference and HENHMETAFILE as a pointer. I will forward-declare Str255, EnhMetafile and CRgn, and define HENHMETAFILE as EnhMetafile*. The .cpp files that really need Str255 then include it themselves: the drawing context implementation, CharacterLayout and DocReader. Other files that got these headers through DrawContext.h probably need a look too. FontManager.h can likewise forward-declare FontFace, and FontFace.cpp picks up CharComp.h.

MeasureLabelAt and DrawLabelBox2 do not say what they do: the box's top-right corner sits at the point. I will rename them to MeasureLabelLeftOf and DrawLabelBoxLeftOf, and update the implementation and the test that checks box2.right equals the point's x. No behaviour changes. Finally, I will note on gDrawContext and the font manager globals that only the user-interface thread may use them.